Mini-game scripts cannot use the drawing words yet. These are the canvas words such as pixel, lineto, elipse, rect and paint, shape and print with clickable areas, buffer and screen clearing and copying, and colour and font settings. Scripts that draw pictures or text fail. They should behave as scripts expect.

Today registerAllMiniGameCommands wires up only the flow, register and input groups. A comment says the cell grid, tiles, sprites and drawing words are still to come. Any script that calls defpixel, lineto, shape, cleartela, fonte= or getrgb finds no entry in the CommandTable. I am keeping the existing pattern of one registration function per thematic group, declared in this header next to its siblings with a comment listing the words it covers. That gives four groups: canvas, shape/print, buffers, and colours/fonts. One large drawing group would also work. But the words are many and touch different state, and smaller groups match how the flow, register and input groups are already split. The dispatcher then calls the four in order, and its comment narrows to the grid, tiles and sprites that are still missing.

The pen now carries more than a position. So the mini-game state probably gets a pen structure, and the reset in runMiniGame sets pen.position to the origin in place of the old penPosition. Any other users of penPosition need a look. Tests should check that each listed word resolves in the table after registration, that lineto draws from moveto's point, and that a reset run starts the pen at 0,0.